The retirement annuities form wires up each of its four tabs by hand: its own boxes, buttons and Compute code. Which box feeds which working value can only be checked by opening the dialog. I want the form described once, tab by tab, and built and computed the same way as the other calculator forms. Captions, box and button names, help topics, messages and answers must stay as they are. The working values must still persist between openings. Then a test can run each tab's Compute on plain text, with no dialog.

The computations are already separate functions: futureValueWithStart, yearsOfWithdrawals, effectivePeriodicRate and effectiveContinuousRate. What stays tied to the dialog is everything around them. That covers which text box is read, what kind of number it must hold, which "required" message applies, and where the answer is stored. The shared form code is becoming one CalculatorForm with a generic build over a Calculator<V> table and a single TabButtonClick. So the retirement form needs its own table: a static Calculator of the new retirement working-values struct, returned by reference so it is built once.

I could keep per-button handlers like the old Button2Click style. But then tests cannot reach the reading logic, and the box-to-value mapping stays implicit. With member pointers in each row, the binding is explicit. Each row gives a label, a box name, and kMoney or kCount, and the answer box has no member. The tab names its compute function and the member that receives the answer. The simple rate tabs can use lambdas. The two balance tabs need small named helpers because they have side effects. The future-value tab sets periods to perYear * years and clears balance before computing. The withdrawal tab clears years and balance first, and its answer lands in years rather than balance. The four APR rows use kMoney, as the old form probably did. The continuous-rate tab alone uses kRequiredApr; the others use kRequiredField. The meaning of the 0 field in each tab is unclear to me, so I keep it as the other tables use it. The file now needs the reading header for these constants.

Box names must match what the form used: Edit1 through Edit16. Buttons run Button2 through Button13 in triples, and Button1 stays Quit. Help topics must match too, since the generic builder probably looks boxes up by name. The form class for "Form7" then has to derive from CalculatorForm and call build with this table and its values. Its old per-button members and slots go away, and that class still needs a look.

Tests should drive runTab with a plain number converter. For the withdrawal tab, inputs 10000, 1000, 6 and 1 should give 15.00 years. Each input should land in its own field, years should equal the answer, and a nonzero balance set beforehand should end up 0. The future-value tab should check periods and the stored balance. Reading should stop at the first unreadable box without converting the ones after it.